Stopping a build cleanly only works for Ctrl+C, and only in part. The command-line front end catches SIGINT alone and always reports 130. The compiler adapter passes SIGINT, SIGTERM and SIGHUP on to the compiler only while it waits on it, so a signal that comes at any other moment kills it outright. SIGQUIT is not handled anywhere. A build ended by a service manager, a closed terminal or SIGQUIT can therefore leave half-written output behind. Every program should treat all four signals alike: stop where it can, clean up, then end by that same signal, so the shell reports 128 + N.

Right now the process code has a private SignalForwarding class. It installs rememberSignal for SIGINT, SIGTERM and SIGHUP into a single pendingSignal, and it exists only for the duration of RunAndWait. Its passOn forwards whatever came in to the child and clears it. Separately, the front end has its own onInterrupt and interrupted flag, for SIGINT only. Because of this split, the adapter falls back to default handling before and after the wait, and SIGQUIT is never caught. I want one public mechanism, StopSignals, that an adapter or front end can hold for its whole run. RunAndWait can then sit inside it.

The catch is that two consumers need the same signal. The caller wants to know a stop was asked for, and RunAndWait wants to forward it once. One flag that passOn clears would hide the signal from the caller, so I keep two. receivedSignal is sticky and answers received() and throwIfReceived(). unpassedSignal is cleared by takeUnpassed(). Objects nest through a depth counter. Only the outermost one resets both flags and saves the previous handlers, and only the outermost destructor puts those handlers back. That way RunAndWait's inner object does not undo the caller's handlers. StoppedBySignal is an Error carrying the signal, so code that unwinds through cleanup can re-raise it at the top. Callers need a way to set options like standard input themselves, so I add a RunAndWait overload that takes ProcessOptions. The old overload builds the options and delegates to it. I also want the child to get SIGTERM if we die first.

Other code has to move with this. The front end's exit status becomes 128 + signal, and its local handler goes away in favour of StopSignals. The adapter needs to check throwIfReceived at points where it can stop safely. Tests should pin down four things: nesting restores the outer handlers only when the last object ends, a noted signal survives takeUnpassed, the signal is forwarded to the child exactly once, and exit statuses are 129, 130, 131 and 143.